When a screen already presents something and the app asks it to present another screen, the request is only logged ("is already presenting a screen; not presenting …") and then dropped. If an alert is asked for while a sheet is up, or two alerts come close together, the later one never appears and the user never sees it. Requests like these should wait and then appear one after another, in the order they were asked, once the screen in front goes away. A request for a screen that is already showing or already waiting should have no effect.

Right now presentViewController finds the presentation host. If that host's presented_ is set, it logs a refusal and returns. All of the showing work comes after that check: setting presented_ and presenting_, taking the slide picture, running the appearance transitions, and calling win->showPresented. So a second request made while the host is busy is simply lost. I want the host to hold a queue of waiting presentations, each one keeping its controller, its animated flag and its completion. Rejecting the request or taking down the current screen would both lose something the user needs to see, and a queue does not.

I will move everything after the check into a private presentNow that runs on the host. presentViewController then either calls presentNow or appends to pending_. The header needs a PendingPresentation struct and a vector of them. A duplicate request, where the controller is already presented or already in the queue, should return quietly so the same screen never shows twice. The best place to drain the queue is the end of dismissPresented, after the completion has run. At that point, if nothing is presented and pending_ has entries, I take the front one and present it. I also check presented_ again after the completion, because the completion might itself present something. Before running the completion I take a shared_ptr from weak_from_this(). The completion might release the last reference to this controller, and I still need the object for the draining step.

When a screen goes away, anything it had queued goes with it. I log those entries and clear its pending_ before its own presented screen is dismissed. The destructor logs entries it never got to present in the same way, so those losses can be seen in the log. The header comment for presentViewController has to change to describe the queuing. While I am in presentNow I also pass vc->preferredFocusWidget() to showPresented, which fits the focus work going on in Window.

A test should present A, then B, then C from the same host and check that only A is showing. After dismissing A, B should be showing; after dismissing B, C should be showing. It should check that requesting A again while A is presented or waiting changes nothing. It should check that a sheet's queued presentation is thrown away when the sheet is dismissed. And it should check that each completion runs once that screen is actually presented.